A data or index file left open by a crash has a stale header on disk. Its free chain can then point at records that are in use. Today the store follows that chain without checking it, and a later add can quietly overwrite live data. A closed file is also not guaranteed to be on disk when it is reported closed, so a backup or a clean-stop marker may not cover everything. I want a broken or stale free chain to be caught as damage, both when a file opens and when a record is reused. I also want closing to mean fully durable, and callers need a way to make what they have written durable without closing.

Right now `NewRecordNumber` only checks that `FreeCount` is positive and that `FreeHead` lies in 1 .. RecordTotal - 1. It then reads the first four bytes of that record and takes them as the next link, whatever they are. `OpenFile` accepts the header as it stands once the record size matches. `CloseFile` writes the header and closes, with no sync. The header only reaches disk when the file is made or closed, so after a crash the on-disk `FreeHead`/`FreeCount` can describe a chain that no longer matches the records. If the head now names a record that has since been reused, its first bytes are live data, and the store hands it out again.

The key fact is that a freed record always holds -1 or a record number as its link, never 0. A 0 therefore marks a record in use. I use that rule in two places. In `NewRecordNumber`, if the link read is 0, or is neither -1 nor inside 1 .. RecordTotal - 1, it is damage on `recno`, and `FreeHead` is not advanced. On open, a new `VerifyFreeChain` walks the whole chain once. Each step fails if the position is out of range, if the length exceeds `FreeCount`, or if it exceeds RecordTotal - 1, which caps loops. The chain also fails if it hits a 0 link. At the end the length must equal `FreeCount`. Both cases go through `Damaged`. That keeps the repeated "set ErrDamaged, CheckStatus" pairs in `NewRecordNumber` and `DeleteRec` down to one call each.

Checking only at open would be cheaper per add, but once the file is open the engine maintains the chain itself, so a full walk per add is pointless. The one-step check in `NewRecordNumber` costs nothing extra, because the record is read anyway. It guards against damage that appears after open. I skip trying to repair on the spot: damage stays fatal here. Rebuilding the chain from the records belongs to a separate repair path that the database layer drives.

Edge cases need care. A file with only the header has RecordTotal 1, so the cap is 0 and any non-empty chain fails. An empty chain (`FreeHead` -1) must pass only when `FreeCount` is 0. For a loop, the `length > most` guard ends the walk even when `FreeCount` is itself wrong. For a chain that ends early, the final comparison reports position 0.

For durability, `CloseFile` syncs after `WriteHeader` and before `Close`, and checks the status of both. A new `SyncFile` syncs an open handle and reports 103 when there is none. A failed sync is fatal, since callers sync in order to promise their data is kept. The index open path needs the same chain check. `VerifyFreeChain` has to be declared in the internal header so the index code can call it. The public header's contract for `AddRec` and for durability should be spelled out to match.

Tests should build a file and break it in several ways. Point `FreeHead` at a record in use, with a 0 first word. Make the chain longer than `FreeCount`, make it shorter, make it loop, and point a link outside the file. Each of these must fail at open. A link that goes bad after open must fail at the next add without touching the record. A sound chain must still reuse records last-freed-first. `SyncFile` on a closed handle must report failure.